Drawing the board's pictures is slow when the window is scaled by 1.25, 1.5 or 1.75. At those pixel ratios Qt rescales each picture pixel by pixel on every redraw, even when the picture was already made at the screen's ratio and fits its pixels exactly. Redraws during the walk and the spin should get cheaper without changing a single pixel on screen. There also needs to be a test showing that the faster path leaves exactly the pixels Qt's own drawing leaves, so that the speed-up cannot quietly shift or blur anything.

Today `drawPicture` goes through `drawByRectangles`, which clips to each rectangle of the region in turn and calls `drawImage` or `drawPixmap` at the logical position. At ratios 1 and 2 Qt copies a picture of that ratio straight across. At the fractional ratios the painter's device transform is a non-integer scale, so Qt runs a scaling blit every time, even though the picture, made at the same ratio, already maps one to one onto screen pixels. That scaling cost is what the redraw pays for nothing.

My plan is to check, only when the picture's ratio is neither 1 nor 2 and the device transform is a pure scale equal to that ratio, where the corner lands in device pixels and round it. I then switch the world transform to one that undoes the ratio, so that painter units are screen pixels, and draw the same bits as a ratio-1 image there. Any other transform falls back to the current calls. I prefer this to re-rendering the SVGs at ratio 1 or caching screen-sized copies, because it keeps the existing pictures and shares their pixels, and it keeps the clipping by rectangles exactly as it is. A `QPixmap` needs its pixels as an image first, which on raster screens should be cheap, though I should confirm that.

The risky part is whether rounding the corner gives the same result as Qt. Qt has its own rules for a corner that falls between two pixels, and see-through pictures blend while opaque ones copy. So the test must cover every ratio a fitted window can take (1, 1.25, 1.5, 1.75 and 2), both an `RGB32` and a premultiplied ARGB picture whose alpha varies from pixel to pixel, and corners that land on whole pixels or between them at those ratios. It also needs a region of several disjoint rectangles, one of them tiny, so clipping is checked rectangle by rectangle. The test draws both a `QImage` and a `QPixmap`, offset from each other, onto a green canvas, draws the same things with plain `setClipRect` plus `drawImage`/`drawPixmap`, and requires the two images to be equal.

One known difference I won't test: a picture that is not a whole number of pixels at its ratio. Qt's scaler can drop or repeat an edge line there, while a straight copy never does. I'll pick a logical size, 56 by 32, that gives whole pixel sizes at every ratio tested, and note why in the comment. The test file needs `view/Pictures.h` and `<QPainter>`. The board view could also narrow the region to the sprite's ink, and the bench could save screenshots to compare pixels from real runs.